When objects are grouped, the new group jumps to the end of its floor's object list. Its members are then drawn on top of everything else on that floor, for example a wall's band over a roof's labels. Grouping should keep the members at the place in the drawing order where its first member stood.

In Group, when the first selected object arrives and no leader exists yet, the code creates the group leader on obj->layer, gives it the current newObjectPlanMask, and calls AppendObjectToLayer. That puts the leader at the tail of the layer's list. GroupObject then moves the members under it. So the members leave their place among the floor's other objects and are drawn last. That changes what covers what. I want the leader to take the first member's slot, so I need a small list operation that links an unlinked object just ahead of a given top-level object. It updates prev/next and, when inserting at the head, the layer's firstObject. The existing tail append stays as the fallback.

I guard the insert. The first member must be top-level (no parent), have a layer, and that layer must equal the leader's. Otherwise I append as before. The insert happens before GroupObject runs, so obj is still linked and can serve as the anchor. Tests around grouping should check the group ends up as the layer's only top-level object. They should also check that picking and printing a group per tab still follow the members each tab shows.